The custom report's published properties leave out DataPipeline, NoDataBehaviors, OnNoData, OnPrintingComplete and OnSaveText. Saved reports that set these lose the values when loaded, and editors cannot show them. This matters most for older streams that name the data pipeline in DataPipeline itself, often one living in another module. All of these properties should round-trip through the stream.

Right now TppCustomReport's StaticClass registers events such as OnStartFirstPass, OnStartPage and OnStartSecondPass, and nothing more. The reader therefore has no entry for DataPipeline, NoDataBehaviors or the three events, and any stream that carries them cannot load them. The pipeline needs the most care. New streams write it as "DataPipelineName". Older ones put a name under DataPipeline, and that name can be qualified with another module's name, so it usually cannot be resolved while the report is still being read.

I am registering DataPipeline as a reference with Stored(false) so it is never written twice. A ReadByName handler keeps only the part of the name after the last dot in m_dataPipelineName, to be resolved once loading finishes. This follows the DataPipeline handling TppGroup gets, so one approach covers both. NoDataBehaviors becomes a set property defaulting to ndBlankPage. OnPrintingComplete and OnSaveText need static_casts to choose the event member. A test should load an old stream whose DataPipeline is qualified and check that the pipeline resolves. It should also check that saving does not emit DataPipeline and that the NoDataBehaviors default is not written.